Loading a large table first fills the record arena with many small chunks, and only afterwards moves into large blocks, which wastes memory and fragments it. When a load already knows roughly how many bytes of records it will store, those records should go into large blocks from the first one, while small tables keep starting in small chunks.

Today the record arena grows the same way for every table. It hands out small chunks and moves to large blocks only after FSmallMade reaches kSmallChunksBeforeLarge. That suits small tables, but a big load pays for the small-chunk phase before it reaches the large blocks. ReadRecords already knows FWorkSize and uses it to reserve the record list, so I will pass the same figure to the arena through the store with ExpectRecordBytes. TmtxRecordArena::Expect raises FSmallMade to at least kSmallChunksBeforeLarge, but only when the expected bytes are at least three quarters of LargeBlocks::kBlockBytes. Below that, a large block would leave too much of itself unused. Taking the max means an arena that is already past the small phase is left alone. I do this instead of changing the threshold, because an estimate-driven shortcut keeps small tables compact.

A test should check that an arena told to expect nothing, or 64 KB, still starts with less than half a block held. One told a whole block, or 64 MB, should hold at least half a block after its first allocation.